The tests can only load pictures from their own fixtures directory. The new checks for reading order, photographs and photo detection need the recognition benchmark's pictures and the expected text that sits beside each one. Test code needs a simple way to read both.

Today the test support code has read_fixture, which builds a path under the fixtures directory, opens it in binary mode, flags a missing file with EXPECT_TRUE, and returns the bytes. The benchmark pictures (dialog.png, street_sign.jpg and others) and their .txt transcripts live in a separate place. I'll reach that place through a compile-time PELUNDRA_OCR_BENCH_PICTURES path. The build probably has to define it, and that still needs a look. Copying the benchmark into the fixtures would duplicate it, so I'd rather read it where it lives.

I'll add read_bench_picture, shaped like read_fixture but rooted at the benchmark directory. A missing file then fails the test with the full path instead of crashing, and the function returns whatever bytes it read, possibly none. The text reader reuses it and turns the bytes into a std::string, with no newline handling, since callers split the result into lines themselves. Both functions get declarations in the header next to read_fixture. They are tested through the recognition and looks_like_photo tests that call them.